The program needs a few texts of its own that translators can override. One example is the error shown when a module page fails to open, which should name the module and give the reason. Today the message table holds exactly the designed set of keys, and its tests assume that count and that last key. The table should grow by these extra texts, placed after the designed ones, without disturbing the designed order. Language files that lack the new keys should still load cleanly.

The message table test checks that the table has exactly 1158 entries, with `MESSAGE_STARTSEITE_TOOLTIP_OPTIMIZE` as the last one. The fill test expects `MissingItemsInTranslation` to be 1158 minus the three keys the sample language supplies. I am adding four texts the program owns. `MESSAGE_CX_PAGE_FAILED`, which the main form's page-failure hook now uses, is probably one of them. I append them after the designed block instead of slotting them in among the designed keys, so existing positions such as `table[4]` being `MESSAGE_YES` stay put. Both literals in the tests would break.

I split the count into two named constants, one for the designed messages and one for the program's own, so the test says what it means. The "last designed key" check moves from `back()` to index designed-count minus one. That pins down that the designed block still ends where it did and the new texts come strictly after it. The per-entry loop that folds keys and demands each appears once, with a built-in text, already walks the whole table, so it covers the new keys too. The missing-items expectation becomes the full total minus three, because a language file without the new keys counts them as missing, like any other absent key.